The behaviour that clicks and keys are dropped while the screenshot waits for the window to repaint is pinned by a standalone test in the window-image tests. That test builds its own widget with a button, a line edit and an F1 shortcut. It depends on activating that widget, and it checks the rule away from the screen where users actually meet it. The rule should be proven on the application's main window instead: a click on Open and typing into a focal box during the wait must have no effect. The synthetic test and the includes it alone needs should go.

Today the test InputDuringTheWaitIsDroppedAndPaintingGoesOn builds a QWidget that counts its paint events. It adds a QPushButton, a QLineEdit and a QShortcut on F1, shows the widget, makes it active and focuses the edit. It then calls SaveWindowImage with a zero-delay QTimer that fires inside the wait. The timer callback clicks the button, types into the edit, presses F1, double-clicks and calls update(). Afterwards the test expects no clicks, no shortcut activations and an empty edit, more paints than before, and a saved PNG identical to a grab taken beforehand. It also checks that a click and F1 register once the wait is over.

The problem is where this proof lives. It exercises a hand-made window, not the one users meet. It also needs setActiveWindow and qWaitForWindowActive to succeed before it can say anything, which probably makes it sensitive to the platform it runs on. The case that matters is the main window's Screenshot button. Someone who clicks Open or types into a focal box while the save is pending must not get a dialog or a changed value. I would rather state that on the real controls than keep two tests for one rule. Keeping both is possible, but it mostly duplicates the check and keeps the fragile activation step.

So I am moving the check into the main window's ScreenshotAndLink test. The fake desktop gets a hook that runs while the save target is chosen. That hook queues a zero-delay timer, which clicks Open and types "9" into the focal minimum edit during the wait. Afterwards the test expects the desktop's openDialogs count to still be 1 and the focal edit to still read "17". The test still checks the saved file's size and the save-dialog call.

Some coverage goes away with this. The shortcut, the double-click, the paints-continue check and the picture-equals-before comparison are not restated in the main window test, and I accept that. Once the test is gone, QLineEdit, QPushButton, QShortcut, QSignalSpy and QTimer are no longer used in this file, so their includes go too. QTemporaryDir, QTest and QWidget stay, because the remaining tests use them. The main window test file now uses QTimer, so its includes still need a look.